Cleanup of leftover staging tables can race with a live run. A run creates its staging table and only then claims it, so another run's cleanup can drop it in between. On MySQL the claim is a named lock that could be taken before the table exists. Leftovers must be judged per database so that live runs' tables are never dropped and killed runs' tables go as early as is safe.

Today StagingTable::create runs the CREATE first and calls claimStaging afterwards. DropLeftoverStagingTables skips any staging table younger than the shared kLeftoverGraceSeconds. That grace period exists only to cover the gap between CREATE and claim. On MySQL the claim is GET_LOCK on the quoted name, which needs no table, so the gap can be closed by claiming first. DB2 claims by holding the table inside an open unit of work, so it must still claim after the CREATE and keep a grace period. I want each dialect to report whether its claim precedes the table and how long a leftover must be spared: MySQL returns true and 0, DB2 returns false and 600. The claim-first order fits MySQL's lock naturally. Keeping one global grace would needlessly leave recent killed runs' tables behind on MySQL.

Create needs both orders. claimed_ must be set before the claim is tried, so a half-failed claim is still released. The CREATE may now fail after a successful claim. swapIn should also tolerate the moved-aside old table vanishing because another run's cleanup dropped it. The overwrite test should build killed and live ages from dialect.leftoverGraceSeconds(). It should expect the 5-second-old table to be kept only when the grace exceeds 5 seconds.